The instrument's audio callback reads the tap's cable link again for every frame. If the link is re-pointed partway through a sub-block, one sub-block can mix two sources, unlike every other cable, which is read once per sub-block. The callback also touches the recorder's and the wrap counter's atomics once per frame. Both should happen once per sub-block, with the output unchanged otherwise.

Today `tap_frame(k)` loads `general_out->source` on each call, and the callback calls it once per frame inside the sub-block lambda. A re-point landing mid-sub-block therefore splices two sources, which breaks the rule that every cable is read once per sub-block. The same loop calls `recorder.put(v)` per frame, and each call does an acquire load of `taking` and, while taking, loads of `tail` and `head` and a release store unless the ring is full. On every out-of-range sample it also does a `fetch_add` on `wrapped_samples`. That is a lot of atomic traffic on the audio thread for no gain.

I'll have the tap fill a local buffer of n frames from a single read of the link. Then I'll hand the whole buffer to the recorder and count wraps in a plain local, doing one `fetch_add` only when the count is non-zero. The recorder's `put` has to take a pointer and a count. It computes the room once, writes what fits, counts the rest as lost and publishes the tail once. Frames that would have fit because the reader advanced mid-block are now counted as lost, and that is acceptable. The stack buffer is sized `SUB_BLOCK`, so I still need to check that n never exceeds it. Tests should pin down that a mid-block re-point has no effect until the next sub-block. They should also cover partial ring fills and their lost count, and the wrap count matching the old per-frame total.